Opening a short PDF attachment, such as a single page, can freeze the attachment screen. The page is fitted to the width. Its vertical scroll bar then keeps appearing and disappearing without end. That keeps the event loop busy, so the screen stops responding. Multi-page documents seem unaffected, which is probably why the existing PDF test never caught it. A PDF of any length should display and then settle so the screen stays usable. A test should cover both a one-page and a multi-page document and show that the layout comes to rest.

Today `showPdf` builds a `QPdfView` in multi-page mode with `FitToWidth` zoom and leaves both scroll bar policies at their defaults. For a document whose fitted height sits near the viewport height, this loops. When the vertical scroll bar appears, the viewport gets narrower. The fitted page then shrinks, so its height drops and the bar is no longer needed. When the bar hides, the width grows back, the page gets taller, and the bar returns. Nothing breaks the cycle, so the view keeps relayouting and the screen freezes. A three-page document is tall enough to need the bar whatever the width, which is probably why the current test passes.

I want to remove the feedback between width and height. I will pin the vertical scroll bar to `Qt::ScrollBarAlwaysOn` so the usable width never depends on the content height. With fit-to-width there should never be anything to scroll sideways, so I will also set the horizontal bar to `Qt::ScrollBarAlwaysOff`. Without that, a rounding edge could cause a similar flip in the other direction. The other option is to detect the oscillation or to fit against a width that already subtracts the bar. Both are more fragile than making the bar permanent, and an always-visible bar on a one-page PDF is a minor cosmetic cost.

For the test, I will make `pdfShowsItsPages` data-driven with one-page and three-page rows and keep the existing page-count and visibility checks. After the PDF loads, I will install an event filter on the view's vertical scroll bar that counts Show and Hide events. I will wait about 300 ms and require fewer than 4 changes, printing the count on failure. That allows a show or hide during settling but catches endless toggling. The test needs `QScrollBar` included.